Today the three quantile-level spin boxes are whole percents and constrain one another. p is capped at 80 and r starts at 80. s is squeezed between p and r, and each edit moves the others' limits. An expert cannot enter a level like 2.5 %, and cannot type a level in the order they think of it. Each level should range over 0 % to 100 % in tenths, independent of the others.

When a level change refits on its own, the expert did not ask for that fit. Its refusals and advice should appear in a message line in the input window, not in modal boxes. A typed level that falls outside the range should be reported there too. In additional-quantile mode, the feasibility bounds should also follow the quantiles as they are typed.

Right now LevelSpin takes a minimum and maximum from each caller: 0–80 for p, 80–100 for r, 10–90 for s. ChangeLowerLevel, ChangeUpperLevel and ChangeExtraLevel then rewrite the limits of the other spins from the new value. Typed() reads Value() as whole percents through Level::FromPercent. Every message from a refit, including the anti-mode warning, goes through Boundary_.Show or ShowWarning, so each step of a spin can raise a box.

I'll give every level spin one decimal with limits 0 to 1000 in tenths, seeded from the initial level's Tenths(). I'll drop the cross-coupling entirely. Ordering between p, s and r is a judgement problem, so the fit's review should refuse it, not the widget limits. Otherwise an expert who types r before lowering s gets silently clamped.

Typed() should read each level from the spin's text through ReadLevelText, with the label's caption so an error can name the field. That read can fail. In power-parameter mode s is unused, so I read it only when the mode is ExtraQuantile or the spin's ReadValue() succeeds, and otherwise keep the last level. CoupleModeSwitch's test becomes `Value() < 1000` for r. The handlers compare against Level::FromPercent(0) and FromPercent(100), not raw integers.

For messages, I'll add a MessageLine label under the control area and grow kClientHeight by 48 to hold about three lines. I'll wrap the level handlers in RefitUnasked. It sets an Unasked_ flag and clears Notes_. It catches EFitError as a note, and writes the joined notes to the line afterwards. Any other exception, such as arithmetic errors, still propagates to the boundary's report, but only after the flag is reset and the line is written.

A nested call, where one level handler runs inside another's write, just runs the refit so the outer line collects everything. Show() routes to Notes_ while Unasked_, otherwise to Boundary_. ShowMessages and the anti-mode warning go through it. An asked-for Plot clears the line first, since the earlier refit's notes no longer apply.

Clamping gets its own note. The spin's Clamped signal carries the typed text, and NoteClamp appends a line that quotes the typed text (via QuotedText) and gives the value the spin now reads. It appends rather than replaces, because the clamp and the refit that follows can both speak. RefreshFeasibilityBounds hooks textChanged on the three quantile edits in additional-quantile mode. It blanks the panels and tries to compute the bounds. It substitutes the mode text for x_s, because the bounds do not depend on it and a half-typed x_s should not hide them. An EFitError leaves the panels empty.

Tests should pin down several things. Every spin opens with min 0 and max 1000 and the initial level in tenths. The message line starts empty. A level step whose refit is refused puts the "Error: " text, without its prefix, on the line and records no box. The advice from stepping s appears on the line as the warning without "Warning: ". Pressing Plot clears the line.